The tracing layer over the plondu library has one hand-written wrapper per operation, seven in all, each repeating the same argument formatting and quiet-scope handling. Adding or changing an operation means editing a wrapper and the traced function table in step with the library's own list, and any slip (a wrong name string, a missed argument) silently changes the trace. The traced layer should follow the library's single list of operations, and every trace line must read exactly as it does now, so existing expected traces keep matching.

Today each traced entry point (TPldInit, TPldAboutBox, TPldAxisSetup, TPldInfo, TPldInitAll, TPldSaveAll, TPldSelect) is written out by hand and collected positionally into kTracedPld. There are really only two shapes. An immediate operation such as PldInit or PldInitAllAxes calls into gInnerPld under a headless::QuietScope and then traces "Name(args) = result". A dialog operation (PldAboutBox, PldAxisSetupDialog, PldControllerInfoDialog, PldSelectController) traces "Name(args) opens" first, stays quiet while the dialog runs, and then traces "Name = result". Arguments are a window name, a quoted string or a number, joined with ", ".

The problem is pure duplication. Every name string is typed by hand and has to match the member name with "Pld" in front. Every argument list is concatenated by hand. The table order has to match the order of PldApi's members. The library probably already describes its operations in one place, plondu_operations.def, with a name, an ordinal, a result type, a parameter list and an argument list, and marks which ones are dialogs. That is where the traced layer should get its list.

So I'll reduce the two shapes to two templates, TracePldCall and TracePldDialog. Each takes the name, the inner entry and the arguments. Formatting goes through an overloaded PldArgument for HWND, const char* and long long, and PldArguments joins the results. The int16 and int32 arguments convert to long long. Pointers don't, so overload resolution is unambiguous. Then I expand the .def once with PLD_OPERATION and PLD_DIALOG_OPERATION to generate TracedPld##Name functions, and a second time to fill kTracedPld with designated initializers. Designated initializers catch misspelled members, but they still have to appear in declaration order. If PldApi is itself generated from the same .def, that holds automatically; I need to check. The second expansion defines only PLD_OPERATION, so I'm relying on the .def to fall back to it for dialog entries when PLD_DIALOG_OPERATION is undefined, and to #undef both at its end. I need to confirm the file really behaves that way. An alternative is a single template with a flag, but two named templates read better at the call site and match the two trace shapes.

There are edge cases to watch. Init takes no arguments, so the forwarding macro needs __VA_OPT__ to avoid a trailing comma, which needs C++20 preprocessor support in our build. PldArguments with nothing has to yield an empty list, giving "PldInit() = …" as before. In the immediate case I now format the arguments before the call rather than after. That is harmless because they're passed by value. The quiet scope has to cover only the inner call in the immediate case, as the old block scope did, so I use an immediately invoked lambda. In the dialog case it covers the rest of the function, including the closing trace. The old code did the same, so I assume Trace still writes through a QuietScope. Results print through std::to_string, and BOOL and int16 promote cleanly.

The trace names now come from "Pld" #Name. The dialog operations keep their old strings, because the old hand-written names already matched the member names: AxisSetupDialog, ControllerInfoDialog and SelectController. PLD_TRACE_ARGUMENTS is local and gets undefined afterwards.

A test should run a traced session through every operation and compare the lines byte for byte with the current expected output. For each dialog it should pin the "opens" line, any program activity nested before the "= result" line, and the absence of the library's own platform calls. It should also check the no-argument form of PldInit and the quoting of the AboutBox name.